The sensor monitor loop in DeviceControl does everything inline in one pass: reporting the connection state, taking finished frames, and handling exposure time-outs. That makes it hard to read and review. It should be split into readable steps with no change in behaviour.

Right now device_state_monitor does all of its work in one function body. It updates m_connectedType and m_flatType, writes the DailyLog line and emits change_device_state. It takes m_storeMutex, consumes the ready flag and takes the ready or result frames, then rearms the XV sensor when flat frames are still left. It touches m_monitorMutex so that a waiting close wakes up. Last, it consumes the XV and flat time-outs. I want the loop to read as the three steps the MonitorDecision step describes, so I'm moving each block into its own private member: report_state, take_frames and take_timeouts. The header needs MonitorDecision.h for the Step type.

The order has to stay exactly the same. The report still runs only when step.report >= 0. The ready reference now lives inside take_frames, and the lock is still taken before the flag exchange. The m_monitorMutex touch and the notify_all have to stay in take_frames, between storing the frame and handling the time-outs. I pass `type` and `xv` in as arguments rather than calling currentType() again, so one pass still sees a single sensor type. Existing tests of connect/disconnect logging and time-out signals should pass unchanged.